If the database server stops answering in the middle of a statement and the user closes the main window, the program should still end promptly. The open connection should be given up, and the history log and settings files should be written as they are on a normal exit. The window's end should not pop up an error box, because no one is left to read it. This matters because a hung server should never leave the program stuck or lose the user's log and options.

Today, when OpenQuery or ExecSql fails inside StartExecute, the code always calls actions.ReportError with the engine's error text. That is right while the user is watching. But if the window is closing, the failure probably comes from the close giving up on a server that ignored the stop. A modal message box at that point would block the end or appear with no window behind it. So I am routing both failure paths through a small helper. It checks Main().ClosePending() or IsClosed(), and in that case it only sets the status message to エラーが発生しました. Otherwise it reports the error as before. Keeping a single helper means the select and non-select branches cannot drift apart.

What I need to pin down is the whole path with a real stalled server, not a mocked failure. The test connects to PostgreSQL and reads its backend pid through SELECT pg_backend_pid(), taken from grid cell (1, 1). It freezes that backend with SIGSTOP. If the kill fails, which is likely unless the test runs as root because the server runs as another user, the test skips. A timer closes the window 300 ms into a SELECT 1. The test measures from the close to the point where Run returns and resumes the backend with SIGCONT right away.

The expectations are that the window is closed, that this took under 2 seconds, and that the platform recorded no messages. After resetting the app, the log and option files must both be non-empty. The test needs signal.h, cerrno and cstring for kill and strerror, and the SqlGrid header for Grid().Cells. How the connection is actually abandoned on close still needs a look elsewhere.